The print command opens the Halyx Job Notes pane on a PPD, types the --set values, presses Print and reports the summary and the pieces file, but nothing ever reaches a printer. To see whether the notes really come out, I want it to print to a real CUPS queue: `--queue NAME` (using that queue's own PPD), `--document FILE` to choose what is sent (a test page otherwise), and `--wait` to follow the job to its end and show its final state and the server's message. Text and JSON output should report the job, and the exit status should say when the job did not finish.

Right now RunPrint takes at most one PPD path, falling back to layout::SamplePPDPath(), builds a PrintRequest, and hands it to PrintHost::Run. On kPrinted it prints the summary and pieces file, as text or as one JSON object. On kRefused it prints the editor's message and returns kExitRefused. The run ends once the pane has produced its result. Nothing sends the job to a queue, so there is no way to check that a server with its filters actually carries the job notes through.

The key decision is which PPD to use when a queue is named. The notes the pane writes have to match what the queue's filters expect, so I take the queue's own PPD from the server and refuse a positional PPD alongside --queue. I also refuse --document and --wait without --queue, because otherwise they would silently do nothing. I am keeping the CUPS work in a small QueuePrint helper instead of a separate subcommand. The pane flow is the same with or without a queue, and a second command would copy all of its option handling. The helper has three jobs. Prepare resolves the queue and fills request.ppdPath before the bundle and printer-list checks run. Send submits after a successful run. JsonFields and PrintText report what happened. I construct it unconditionally and call it only when toQueue is set. That is simpler than an optional object and costs nothing when no queue is given.

To submit the job with the pane's settings, Send needs more than the pieces file path. It also needs the print-settings key that names the file. So PrintResult gains piecesKey, which Dialog::CollectResults fills next to piecesFile and clears with it. Send can then probably pass the file to the job under that key. Which server is used is left to libcups (CUPS_SERVER, ~/.cups/client.conf), and the help text says so. The check command also gains a warning about CUPS filters, which is a related concern but separate from this one.

Exit statuses need care. A missing queue, an unreachable server, a PPD that cannot be fetched, or a failed submission all count as input problems and exit 2, the same as unreadable input. If Prepare fails, I return before the pane opens. If Send returns kExitUsage, I return at once without printing the result. With --wait, a job that ends stopped, canceled or aborted still prints its output and then exits 4 instead of 0. That is why the kPrinted case now returns the result of Send, not kExitOk.

On output, PrintJson takes an extra object whose fields are appended after beeps. The queue fields (job, job_state, job_message) go in only when printing to a queue and the outcome is kPrinted. A refused run gets an empty object and is never submitted. In text mode, the queue report follows the existing PrintText output.

Tests should cover these cases. The two usage conflicts must exit 2 with their messages. An unknown queue must exit 2 before the pane runs. A refused Print must not create a job. JSON against a test queue must contain the three job keys, and a plain run must not. With --wait, a canceled job must exit 4, and a completed one must exit 0 and report its state.